Every paragraph, heading, list item and table in a document prepares the converter's style sheet again before its text is rendered. On large documents this repeated work is wasted time. The sheet never changes after the converter is built. It should be prepared once at construction and reused for every element of every conversion, and the output must stay exactly the same.

Today `Impl` holds the `CssParser` and an optional `StyleResolver` built from it. `WalkContext` carries both pointers. The walker passes `context.css` to `RenderParagraphText` for runs, headings and list items. `BuildTable` shows the cost: it builds `const ElementPresenter presenter(css)` on every call, and the text rendering probably does the same per element. The fix is to have `Impl` own a single `ElementPresenter`, emplaced from `&impl->css` inside the existing try block, and to hand only that through `WalkContext`. Keeping the separate resolver would leave two compiled copies of one sheet. Instead, `StyleValue` can ask the presenter for its `Resolver()` and keep its inline-first behaviour when that returns null. `RenderParagraphText` and `BuildTable` need overloads that take a presenter. The existing pointer-based `BuildTable` should delegate to the new one and keep its non-table early return.

The presenter keeps a pointer into `css`. `css` is declared before it in `Impl`, so it is destroyed after the presenter. A walker built with a null presenter should fall back to an unstyled one instead of dereferencing null. A test should check that styled output, covering class and id rules, headings, list items and tables, matches the current output. It should also check that a context with no presenter still converts and uses only inline styles.